When a column update fails, the console tools only report the failure code, and code 161 covers both a real 404 and a redirect loop. Users of `tarsel-cli update` and `tarsel-cli list` cannot tell these apart. They need the HTTP status of the last answer kept with each column and shown alongside the failure.

Right now UpdateThread::Download returns only a bool for new content and an int32_t failure code. The code comes from FailureCodeForHttpError in the CHttpExeption catch, or is 0. Run copies the request's result into the owner under its lock through CopyDownloadResult. The HTTP status that DownloadColumn saw is dropped, so a 3xx that ends in failure 161 looks the same as a 404. I'll give Download an out-parameter, http_status, reset to 0 at the start and filled by passing its address to DownloadColumn. Run then stores it in the column under the same lock that covers CopyDownloadResult. Column gets an atomic last_http_status that is not serialised, so the CLI can read it safely.

The injected services_->download path never reports a status, so it stays 0, which is the documented "none came" value. The status is stored before the failure check, so successes record 200 as well. DownloadColumn's signature has to accept the pointer. A test should check that the JSON line has http_status 200 for a good feed, and probably also cover a 404 column.